Today, when the category memberships file cannot be read, it silently loads as empty. Saving only reports a bare false with no reason, and callers such as the form-close path ignore that result. A read failure should be distinguished from a missing file. A failed save should carry a real error message. Unchanged data should not be rewritten needlessly.

Right now TCorrespondences keeps a plain fileName_. It fills itself from readDataFile(fileName), which treats an unreadable file the same as a missing one. SaveMemberships is const and returns the bool from writeDataFileAtomically. TAddingStep::Finish turns that bool into a generic "could not be saved to …" line. TMainForm::FormClose drops it entirely. I'll hold a TDataFile member instead. Reading goes through file_.read(), and the constructor lets EDataFileError escape when the file exists but cannot be read. SaveMemberships becomes a void, non-const file_.write(...), and it probably has to be non-const because the file object remembers what it last wrote so that unchanged pairs are skipped. fileName() now returns file_.path().

Callers must change. Finish wraps both saves in a try and appends error.what(). FormClose catches and ignores EDataFileError because the program is ending. One edge is that a membership failure now skips SaveCategories in both places. Constructors of TCorrespondences still need a look for the new throw. Tests should pin down four things: a missing file gives no pairs, an unreadable one throws, an unwritable target throws and leaves the old file intact, and a save of unchanged pairs leaves the file alone.